The text card's round-trip test proves that bold, colour, alignment and font name survive a topic change and a restart. It does not cover bulleted paragraphs or font sizes. If either of these were lost when a topic is stored and reloaded, nothing would catch it. Users who bullet a line or enlarge a word expect to see it the same way when they come back. The test should pin both down, along with the parts of the text they must not spread to.

The test FormattingSurvivesTopicChangesAndARestart builds two lines, "Hello bold red" and "centred line". It makes some of the text bold and red and centres the second line. It then checks the formatting after a topic change and after a restart, and looks in the stored card for \qc and the red colour entry. I want to extend this scenario rather than write a new one, so bullets and sizes go through the same store-and-reload path. I put the caret at position 2 and click btnBullet, which should bullet only the first paragraph. I select 0–5 ("Hello") and pick 20 from cbFontSize. Setting the index alone does not fire activated, so I emit activated myself, as a user pick would. I focus the combo first, probably because the size handler cares which widget has focus.

The checks need to cover both the change and its limits. Position 3 must read 20 points. Position 8 lies outside the selection and must still read 12. Block 0 must have a textList and block 1 must not. The stored card must contain \pntext, the RTF bullet text, so I know the bullet is written to storage and not just held in the editor.

Picking a size goes through UpdateFontSizeList, which today calls SetFontName on every update. That probably rebuilds the size list under the user's pick. I'll only rebuild it when the font name actually differs from cbFontSize->FontName().